The span-guard tests only exercise engines through brace placeholders, but DeepL reads protected spans as XML tags. We have nothing checking how a tag-reading engine mangles them. The DeepL fake should run under its real placeholder style, against misbehaviours that fit tags, so damaged answers are shown to be caught.

Today the only table of misbehaviours, braceMisbehaviours, rewrites `{n}` placeholders. The span-guard test wraps every fake in a GuardedEngine with PlaceholderStyle::Braces and feeds it those brace transforms. So for DeepL, whose masks are `<x id="n"/>`, the transforms would never touch a placeholder and would prove nothing. I want a matching xmlMisbehaviours helper that rewrites those exact tags. It should cover the harmless reshapes an XML engine may produce, such as spaces inside the tag or an explicit `</x>` close, which must be accepted. It should also cover real damage that must be refused: translated digits in the id, a dropped tag, a doubled tag, and the engine wrapping the answer in a `<b>` tag of its own.

I keep the same Misbehaviour shape, a name, a transform and whether it survives, so the test loop can pick the table by the fake's style. The transforms that target a single span match only id 1. The drop, double and digit cases need a line with at least one span to bite. The lenient cases depend on the unmasking side accepting those forms, and that still needs a check. The chain test's damage transform also has to append a tag instead of `{1}`, since the second fake is DeepL.